When a recorded page that holds a WMF or EMF picture is replayed, the picture vanishes if its SVG conversion is not ready or fails, and a very large target can make it render a huge bitmap. Replayed metafiles should stay vectors where the target keeps them, otherwise become bounded pixels, and otherwise show the usual picture placeholder. Recorded drawings also need a rough memory size.

Today Replay handles a recorded metafile by calling DrawMetafileVectors. If that returns false, it draws RenderMetafileImage(bytes, q.GetSize()) with DrawImage. That image is empty whenever there is no ready SVG, so nothing appears. Its pixel size is the target rect's, with no upper limit. I want this decision in one place in the metafile module, as a ReplayMetafile(w, q, bytes) that Replay calls. It returns early on an empty rect and tries vectors first. Otherwise it scales the rect so its longer side is at most 8192 and renders the SVG at that size. If the render is empty, it draws a placeholder labelled EMF or WMF. The printer-recording branch of DrawMetafileVectors should keep the bytes even when the SVG is not ready, and leave the conversion to whatever the page is replayed on.

I also want a byte estimate for a Drawing: the op stream size plus four bytes per image pixel, multiplied in size_t so large images do not overflow int. I expose it as Drawing::GetByteSize. It probably feeds the new bytes argument of PdfDraw::AddPage, which still needs a look. A test should replay a drawing whose metafile has no SVG and check that the placeholder appears. It should also check that a very large target renders at the capped size.